Two render test files each carry their own identical helper that builds a main view the way SetupMainCamera publishes it, minus the GL calls. Give them one shared definition, so that if the camera setup changes the tests cannot drift apart or fall out of step.

Right now this test file and at least one other (the fog filter test) each define a MainView in an anonymous namespace. It takes a width, height, centre, tilt and distance. It sets ViewHeight to the height minus the floored StripHeight of the width. Then it calls PublishCamera with CameraMatrix(cx, cy, tilt, distance). The two copies are the same line for line. If SetupMainCamera ever changes how it computes the view height or publishes the camera, both copies have to be fixed by hand, and missing one leaves a test checking a stale view.

I'll move the helper into a shared test header under tests/render and put it in an orbitfall::testing namespace. That keeps it out of the production namespace. Each test pulls it in with a using-declaration, so the call sites stay unchanged. I keep the signature and behaviour exactly as they are, so the existing assertions should pass untouched. I should still check whether other render tests have their own copy, and whether std::floor is still used in this file once the helper is gone, because that tells me if its include can go.